When the disk fills up during a recording, the WAV writer just flags the failure and drops the errno. The file ends up with a part frame and header sizes that claim more sound than it holds. Callers need the cause of the failure, and the file should stay a valid recording of what actually reached the disk.

Today Flush writes the buffer in a loop. On a failed write (one that returns 0 or less) it puts strerror(errno) into m_sError, sets m_bWriteFailed and gives up. m_nDataWritten has already counted the buffered bytes, so CloseWrite's WriteSizes records sizes beyond the file's real end. A write that returns 0 has no meaningful errno at all, and PutBytes' 4 GB refusal sets no errno either. I'll keep the errno in m_nWriteErrno, use ENOSPC for a zero-length write and EFBIG for the size limit, and reset it in Create. Then m_nDataWritten drops by the bytes still left, is rounded down to nBlockAlign (at least 1), and the file is truncated to the data offset plus 4 plus that count. If ftruncate fails, the sizes still claim no more than the disk took, so I only append a note to the error.

Callers, such as the record thread, need WriteErrno, and a DataWritten accessor helps tests. A test should cap RLIMIT_FSIZE at a value that leaves a partial frame and ignore SIGXFSZ. It should then check EFBIG, frame-aligned data, a file size of 44 plus the data, and that sox agrees with the header.